The program ignores the files it is started with. When a page is chosen with a file manager's "Open with", or named on the command line, nothing opens. It should open such pages just as Select File or a drop would. Any file that is not a page should be named in a warning, not silently dropped.

Today select_input shows the dialog, converts the name to native separators, and then, in the same function, checks the page size and reads the page. There is no way to load a page whose path is already known, and main ignores argv. So I will split the reading part into load_input(path); select_input then calls it. A public openPages(paths) sorts the names by protect::is_page_name. With exactly one page, it resets the window and loads that page the way Select File does: frmSave off, Command1 enabled only if the read worked. With several pages, it resets and hands them to dropPages, the same as a drop. Files that are not pages are listed in one warning.

A dialog only offers files that exist, but a typed name may not. So a single missing page gets its own "not found" error after the reset. In main I decode argv as bytes with fileio::decode_name, because Qt's decoding would lose names that are not UTF-8. Each name is made absolute against the current directory. openPages is queued with a zero-delay QTimer, so it runs after the window is shown. The test should cover three cases. One page is selected, its text appears, and the password is cleared by the reset. Several pages plus a css file produce a drop list of the pages and one warning that names the css. A missing page gives one message and leaves nothing selected.